The dialogs and the main frame read and write settings through raw path strings and per-call defaults, for example "/id" and "/password". These are repeated across files and can drift apart, by a typo or by differing defaults. Each setting should be named once with its default, and every caller should use that name.

Right now AuthenticationDialog calls Settings::ReadString("/id") and Settings::ReadString("/password") in its constructor, and OnOK writes them back with Settings::WriteString, then calls Flush. PreferencesDialog and MainFrame do the same for the popup keys, the sync interval and sign-in. The same literal and its default, such as "/PopupDialog/paused" with false, shows up in more than one place. I am routing all of these through typed key objects in app/Keys.h, such as Keys::Id and Keys::Password, which carry their own path and default. I keep the Settings::Flush call in OnOK as it is.

I could add a few shared string constants instead, as kSignInKey does now. That would still leave the type and the default at each call site, so I prefer one object per setting. In this dialog nothing changes in behaviour as long as Keys::Id and Keys::Password map to the same paths, "/id" and "/password". Tests should check that reading and writing through the key objects uses the same stored values as before, so accounts already saved under those paths still load.